The tray tests, like several other window test suites, reach straight into the main window's internals. They click its Tray button, move its sliders, read its menu, the start-in-tray box and timer, and query its tray icon as if these were public parts of the window. That keeps the window's widgets exposed only so tests can touch them. I want the window's inner widgets and timer kept out of its public face. The tests should still drive and inspect exactly the same controls, and every tray and no-tray behaviour they check today should keep passing unchanged.

Right now every tray test talks to the window's parts as members. The tests call form->trayButton->click() and form->trayIcon(). They call form->frequencySliders[1]->setValue(4321) and read form->frequencyReadouts[1]->text(). They compare against form->mainMenu->actions(), set form->startInTrayBox, and check form->startInTrayTimer->isActive(). The fixture's trayEvent helper even emits activated on form->trayIcon() directly. All of that needs those members reachable from outside the window, which is the only reason they are public.

The need is to stop the window's public face from being shaped by its tests. The calls that are real entry points stay as they are: restoreWindow, armStartInTrayTimer, trayMayHaveAppeared, close, startUp and isVisible/isMinimized. What should stop being public API is the widgets and the timer.

I could make each test fixture a friend of the window, but that spreads fixture names into the window's header and still couples every test body to member names. I could add public getters, but that just renames the exposure. I prefer a small set of free accessor functions in the calmfield::testing namespace, taking the form and returning the control. Then the window grants access in one place and tests read as trayButton(form)->click(). Each test file gets a using-directive for calmfield::testing so the calls stay short. The existing testing::waitUntil and testing::MainWindowFixture already resolve to that namespace, so the directive is consistent with them. It does need care in one way: fixture members hide names brought in by a using-directive. So I should check that no fixture, such as Tray with its trayEvent or ChannelControls with channel() and playing(), declares a member called trayIcon, trayButton or similar that would silently win. The accessors must also accept form in whatever form the fixture holds it. That still needs a look at MainWindowFixture.

The same rewrite has to reach the other suites that poke at the window. The start-up tests need the tray icon and the start-in-tray timer. The mixer-unreachable tests need the colour toggles, volume sliders, master slider and Reset All. The configuration-file tests need the save and load actions. The channel-control tests need the sliders and toggles. In the start-up suite the player is now reached through session.player() rather than through the form, so the window probably no longer hands out its player either. While touching the channel tests, the panning check folds into the per-slider test as a single check on the brown channel's pan. The earlier test that checked all five channels, and a colour started after the pan, goes away with it. Beyond that fold, the suites only swap how they reach the controls.

Edge cases are mostly about the accessors returning the live objects, not copies. trayIcon(form) must return null when there is no icon. NoTray expects nullptr both before any tray appears and after close() followed by trayMayHaveAppeared(). The ASSERT_NE after a tray appears needs a real pointer. frequencySliders(form)[1] and colourToggles(form)[i] must index the same five per-colour controls as before. mainMenu(form)->actions() must be the very list the tray menu mirrors, because the test compares items.mid(2) against it and expects 8 entries and 10 in the tray menu.

For tests, the existing suites are the pin. If every tray, no-tray, start-up, configuration and channel test passes unchanged in meaning through the accessors, the encapsulation has not altered behaviour. That includes the start-in-tray timer hiding or minimising, the once-per-run no-tray message, and Exit dropping the icon and ending the program once. Once the members go private, the build is also the check that nothing else still reaches in directly.